The UI tests pull their shared helpers from several unrelated places. Dialog helpers (owner window, file and folder writers, screenshot saving, layout checks, failure reporting) sit in one namespace, main-window fixtures in another, and the scratch-folder type comes from a generic toolkit test directory without the project's qualifier. Anyone writing a test has to remember which helper lives where. I want every project test helper under one project-level test namespace, with the scratch folder treated as a project test support piece. Tests should read the same and keep passing unchanged in behaviour.

The select-list dialog test currently builds its fixture from helpers in DialogTest: it writes three deck files with DialogTest::WriteFile into a ScratchFolder, hosts the dialog in a DialogTest::Owner, and ends each test with DialogTest::ExpectNoFailures on the ModalAnswers. One test saves a screenshot through DialogTest::SaveScreenshotIfAsked, and the layout test calls DialogTest::ExpectSoundLayoutAtTwoSizes with the label allowed to overlap the Select All button. ScratchFolder is named bare, so it reaches this file unqualified by some other route, probably through the dialog support header.

The reason for the change is organisation, not behaviour. Sibling files such as the settings fault test include the scratch folder from a tests/ttl directory and derive fixtures from MainWindowTest::MainWindowFixture, so a reader meets three naming schemes for what is really one set of project test support. I am gathering these under a single TarvaneTest namespace and moving the scratch folder header to tests/support, where it is plainly project support rather than part of the toolkit's own tests.

For this file the work is mechanical: every DialogTest:: becomes TarvaneTest::, and since ScratchFolder now lives in TarvaneTest I add a using declaration for TarvaneTest::ScratchFolder next to the existing aliases rather than qualify the member. That keeps the fixture member declaration unchanged and matches how Decks and SelectListDialog are already brought in at the top. I could instead write a using-directive for the whole namespace, but the file currently spells each helper out, and keeping the qualifier makes it obvious at the call site which calls are test support and which are TtTesting toolkit calls like ClickListBoxItem and Click.

I deliberately leave TtTesting alone. ModalAnswers, Click, ClickListBoxItem and MessageBoxSeen belong to the toolkit's testing layer, not the project, so folding them into TarvaneTest would blur the line I am trying to draw. The designated-initialiser argument to the layout check, with .overlapping and .past_edge, stays as it is; only the namespace of the function moves, so the options struct probably moves with it and needs a check that its field names are unchanged.

Other files have to follow in the same step or the build breaks: the open-list dialog test, the special-entry dialog test and the settings fault test all use these helpers, the open-list and settings fault tests also use MakeFolder, and the settings fault test needs its include path updated and its main-window fixture base renamed to TarvaneTest::MainWindowFixture. The support headers themselves, and any build file listing the scratch folder source, still need a look to be sure nothing else refers to the old names or the old tests/ttl path. Leaving old aliases behind would let stragglers compile, but it would keep the split alive, so I prefer a clean rename that the compiler forces through.

No new test is needed; the existing ones are the check. They should still show that selecting the first and third deck returns them in order and Select All returns positions 0, 1 and 2, that Cancel and the close box give kCancelled with nothing selected, that an empty list with OK returns nothing, and that the layout holds at two sizes. If they compile and pass with identical expectations, the rename has lost nothing.